The designer sources include the message-box helpers from the core common layer, but showing dialogs is UI work. Those helpers should be reached through the widgets layer, where other UI code already gets them, so that the core layer stops carrying widget concerns and include paths say where things really live. Behaviour must stay the same.

TDesignForm and TOIForm both include "core/common/messages.h" to get their dialog helpers. Message boxes belong with the widgets, and "ui/widgets/messages.h" is where the UI should get them. So I switch the include in both files, keeping the alphabetical order, which puts the new line just before "ui/widgets/theme.h" or "ui/widgets/widgetmessages.h". Call sites should not need changes if the widget header exposes the same names. I still need to check that the msg functions, or whatever these forms call, are declared identically there. I also need to check whether anything else still includes the core header before it is moved or removed.

While I'm in tdesignform I'm shortening the `std::unique_ptr<QSettings>` declarations in restorePlacement and savePlacement to `auto`. This is safe whatever type appSettings() returns, since the code only dereferences the result. A few neighbouring lines elsewhere just get rewrapped to fit the line-length limit. The existing forms-tab tests that expect Information and Error boxes should keep passing, which shows the dialogs still go through the same path.